When a link cannot be resolved, resolveLinks returns only a bare integer code, so callers cannot tell which path failed or describe the failure well. The platform file functions should report failures uniformly, with the system's code and the path it concerns, for clear messages.

Today resolveLinks in this header returns an int: 0, or the system's code (per system_error.h). The POSIX side returns ec.value() from std::filesystem::canonical. The Windows side returns GetLastError() after opening the file or after GetFinalPathNameByHandleW. Callers then have to carry the path themselves and turn the number into text. The neighbouring platform APIs (identityAt, ReadOnlyFile::open and readAt, flushFile, takeOverPermissions) are moving to return SystemError, which carries the code and the file. So resolveLinks should return SystemError as well, and this header must include system_error.h.

Both implementations need to build the error with the path: {ec.value(), path} on POSIX, and SystemError::ofLastCall(path) on Windows. While touching the Windows version, I also want to handle Wine answering ERROR_MORE_DATA to buffers past MAX_PATH. I'll use one buffer sized for the longest path, and when the system still answers ERROR_MORE_DATA, fall back to the path made absolute. Every caller of resolveLinks still needs a look, since they test `!= 0`. A test should check that resolving a missing path yields an error that names that path.